Library files now load with each patch keeping its raw bytes stored, and its messages are built only when first asked for. The fuzzer that loads arbitrary bytes into a tree and checks the save round trip does not cover this. A patch that changes its size, name or saved bytes when first touched would go unnoticed, and a library could then save differently depending on what was viewed.

The fuzz harness loads the input into a tree, checks the group and row counts, saves it, loads those bytes into a fresh tree, and checks that the second save matches the first. LibraryReader::readDump now calls fromStoredBlock in place of fromBlock. A loaded dump holds the file's block and makes its messages lazily. Nothing in the harness ever forces that step, so the new path is never exercised against hostile bytes.

After the first save, I walk every group through PatchGroupList and every dump in it. For each dump I record size(), name(false) and toBuffer() while it is still stored, then call list() to force the messages. I then check that isStored() has become false, that size and name are unchanged, and that toBuffer gives the same bytes. Once all dumps are expanded, saving the whole tree must reproduce the earlier bytes. This pins down that expansion is invisible to anything that asked before, including the stored document. I check !isStored() after list() so that a dump that silently never expands also fails. The header comment needs a sentence saying this, and the harness needs to include PatchDump.h.